The Java requirement check misses modern installs and misjudges versions. It reads only the CurrentVersion value of the old "Java Runtime Environment" key, so Java 9 and later (registered under JRE or JDK) count as not installed. It turns versions into digit strings, so "1.8" fails "8" and "11.0.2" passes "17". Without admin rights it asks even when nothing blocks reading. It should find Java wherever the installers register it, in both registry views, take the highest version, compare versions number by number, and ask only when a key really cannot be read.

Right now CheckJava reads one value: CurrentVersion under HKLM "Software\JavaSoft\Java Runtime Environment", or under the Wow6432Node path when ctx.is64Bit is 1. It keeps the first field, and a non-administrator with an empty result and a non-empty requirement always gets "Java version check is not possible without admin rights." The comment says why: the read opens the key with full access, so without admin rights nothing comes back. The comparison removes the dots, appends "00" and takes the leading integer. For the requirement it keeps only the first two digits.

Each part of this fails on real machines. Java 9 and later register under JavaSoft\JRE and JavaSoft\JDK, often with no CurrentVersion, only version subkeys such as "11.0.2", so a current install reads as empty. The digit trick gives 1.8 as 1800 and "8" (padded to "8.0") as 8000, so Java 8 fails its own requirement. 11.0.2 becomes 110200 and beats "17" at 1700. And picking one view from ctx.is64Bit misses 32-bit Java on 64-bit Windows, or 64-bit Java, depending on the launcher.

I'll move the registry search into its own unit, FindInstalledJava in java_versions, next to a CompareVersions. The search looks at "Java Runtime Environment", "JRE" and "JDK" under SOFTWARE\JavaSoft in the 64-bit view and under WOW6432Node. It collects CurrentVersion and every subkey name and keeps the highest. Subkeys like "MSI" or "Plugin" are not versions and must be skipped. "Java Development Kit" is not one of the keys I read, so a lone registration there finds nothing. CompareVersions splits on dots and compares number by number. A leading "1." maps to the second number, so 1.8 equals 8 and "1.8.0_201" ranks above "1.8" and below "11.0.2". Keys are opened for reading only. The result reports whether a key exists but refused reading, and only then does a non-admin get the question. A missing key leads to the normal "needs Java version" message with no version note. The old LeadingInteger and the key constants go away, and so do the reg_read and prepare_value includes here.

I am not patching the digit arithmetic, for example by padding each part. Underscores, "1.x" against plain majors, and three-part versions all need real parsing, and that belongs in one tested place. Reading both views always is simpler than branching on ctx.is64Bit, and it also covers a 64-bit launcher, which never runs under WOW64. The messages stay as they are, including the ".0" padding of a one-character requirement, so "9" still reads "9.0".

The unit tests change with this. The Java key literal becomes "SOFTWARE\\JavaSoft\\...". The version table gains these rows: 1.8 meets "8", 1.8 fails "9", 11.0.2 meets "11" and "1.8.0_201", and 11.0.2 fails "17" with its note. A new table covers the registrations: a JRE subkey without CurrentVersion, a WOW6432Node JDK, the highest subkey over CurrentVersion, the highest across several keys, non-version subkeys only, and the unread "Java Development Kit" key. The non-admin test runs three cases: no key gives the plain message, a key that is read-only for the user is read and passes, and an unreadable key asks, with yes counting as met and no ending with 0. The old Wow64-specific test is dropped.

An end-to-end test should also cover a 64-bit launcher with Java 11 registered under JRE, made read-only for the user. No box may appear, and the X64 ini and the second application must still be chosen. That test cleans up the key access and the JavaSoft tree afterwards.